Touching a stage's exit goal while another fade is already running, such as the bars of a chest that is still closing, cuts the fade to black short, so the player is sent to the title almost at once. The win is only saved when the scene leaves, and it overwrites the stored progress, so replaying an early stage can take back what later stages opened. A second goal touched during the fade can also interfere. The first goal touched should win: a full fade every time, the win saved at once, and progress that never goes down.

Right now `CGoal::OnHit` only sets the fade's mode to the goal's black-fade value and leaves `phase`, `alpha` and the bar fields as they are. `CGoal::Update` leaves as soon as `reached == 1` and the fade's `phase` is 1. A chest's bars fade that is already leaving has `phase` 1, so a goal touched then leaves on the very next frame with no visible fade. `Leave` then calls `WriteProgress(stageSelect + kProgressAfterStage)` with no check, so clearing the first stage after the second overwrites the higher stored value. `OnHit` also has no guard against a second goal.

My plan is to make `OnHit` return early if any goal is already reached. It will start the black fade from a clean state through a Fade method that resets mode, phase, alpha and bar state, and for `GOAL_TO_TITLE` it will save at the touch, writing only when the won value is higher than what `ReadProgress` returns. `Update` will ask the fade whether it is black instead of testing `phase` directly. The black-fade constant moves onto `Fade` because the fade owns its modes and the scene will want a second black mode for restarts. The existing test's expectation therefore switches from `CGoal::kFadeToBlack` to `Fade::kToBlack`. Saving at the touch, not at `Leave`, means nothing that happens during the fade can lose the win. An unwritable save stays silent, so the way back to the title stays open.

The new test places an exit goal with State(0) and a second goal with State(1). It fakes a chest's bars fade part-way through, with mode `kBars`, `phase` 1 and a nonzero `barHeight`, then touches the exit. It checks that the mode becomes `kToBlack` with `phase` and `alpha` back at 0, and that the save file already holds the expected value. Touching the other goal must leave its `reached` at 0.

The fade must take more than 60 frames to reach black. The scene must end up as `SCENE_TITLE` with `stageSelect` at -1, and the save must be unchanged at the end. Two cases pin the "only grows" rule. A stored "3" with stage 0 keeps "3". A stored "1" with stage 1 becomes "3". Each case resets `nextScene` and runs `Frame(100)` afterwards so the goals settle back to unreached before the next case.